A radio group's items always come out in one long column, whatever number of columns the group itself asks for. Groups with several items, such as the measuring modes now that there are more of them, grow tall and waste width. The widget should honour the group's column count: items in item order, running down the first column and then the next, with a little space between columns. Each button should still be only as wide as its caption, and the selection shown should still match the control.

Today the widget builds a QVBoxLayout with tight margins and no spacing. Each time updateFromControl creates a QRadioButton for a new item, it appends that button to the vertical layout, aligned left so that the button is only as wide as its caption. The control's columns() is never read, so every group is a single column. The header comment says "in one column" too, and that has to change to say the items run down the columns.

I will switch to a QGridLayout with the same margins, no vertical spacing and 12 pixels between columns. Button creation stays in the loop, and placement moves into one private step, placeButtons, that runs after it. The step works out rows as the item count divided by columns(), rounded up. Item i goes to row i % rows and column i / rows, so the order runs down each column. Qt::AlignLeft stays on every cell, for the same reason as before: a click beside the text should not select the item. Adding a widget that is already in a grid would give it a second cell, so placing means taking every button out and then adding them all back. updateFromControl runs on every view update, so I remember the last row count and item count and skip the work when neither has changed. Rows follow from columns, so a change in columns that leaves the row count the same gives the same cells, and skipping it is correct. With no items the loop does nothing.

A test should check the grid cell of each button, for example seven items in two columns giving four rows, with item 4 at the top of the second column. It should also check that a repeated update does not add duplicate cells, and that checked states still follow the control's selection.